The engine tests each carry their own copy of a helper that pumps the UI thread's events for a while. Several tests also repeat the same hand-written loop that waits up to 20 seconds for the end-of-film notification. The duplication makes the tests noisy and easy to let drift apart. Event pumping and waiting for a condition should live in the shared video test support, and the tests should use it from there.

In this windowed renderer test file, and in the engine test file, there is an identical file-local RunEventsFor. It calls QCoreApplication::processEvents with a 20 ms budget and sleeps 5 ms in a loop until the requested time has elapsed. On top of that, PlaysToTheEndOnce, EndOfStreamArrivesOnceOnTheUiThread and SeekBeyondTheEndWhilePlayingEndsTheFilmOnce each start a QElapsedTimer by hand. Each one loops in 50 ms slices while completions is zero, capped at 20000 ms. That is the same pattern written out three times.

I'll move RunEventsFor into VideoTestSupport and declare it in its header next to Film. I'll also add RunEventsUntil, which takes a std::function<bool()> predicate and a timeout that defaults to 20000 ms. It keeps the 50 ms slicing and returns the predicate's final value, so callers can assert on it later if they want. The header needs <functional>, and the Qt includes for the timer, thread and event loop move into the support source. Each test then calls RunEventsUntil with a lambda over completions and keeps its trailing RunEventsFor settle period. That settle period is what checks that completion fires only once. This file then drops its QCoreApplication, QElapsedTimer and QThread includes. The behaviour of the tests should not change. They still pass or fail on the same EXPECT_EQ(completions, 1) and position checks.